The workload models spell out every rejection-retry loop by hand. Each draw is written as a read of a statement line followed by a draw and the next read, and the same pattern is copied through random pixels, figures, shape fills, polygon colours, view fills, tile fills and the view-pixel routines. The framed edge-case tests also each carry their own copy of the case struct, the loop that checks every edge, and the starting seed constant. I want this duplication gone so the line numbering of a retry group lives in one place. The modelled reading sequence must stay exactly as it is.

Today every retry group in the models has the same shape. It reads the retry point's line, then for each value draws with some scale and reads the next line. So random_pixels reads 295, draws x, reads 296, draws y, reads 297. random_figures does the same from 366+d over four coordinates, and from 375+d for the colour. vertex_group already folds this into a loop over `count` values, reading `retry_line + 1 + i` after each draw. The other sites write the lines out one by one, which makes an off-by-one in a line number easy to slip in and hard to spot.

I'll lift vertex_group's loop into a small inline helper, draw_attempt. It takes the script, the retry line, the scale, an output array and a count. It reads the retry line, then does n draws, each followed by a read of the next line in turn. That matches every hand-written instance exactly. For two draws it covers lines L, L+1 and L+2, as in 295/296/297, 312+d to 314+d, 574 to 576 and 670 to 672. For four draws it covers L to L+4, as in 366+d to 370+d, 536 to 540, 599 to 603 and 650 to 654. For one draw it covers L and L+1, as in the colour and code groups. I check each scale too. Most sites draw with 1000 and colours with 10. The first view-pixel half draws its view corners with 500, and tile_fill's code draws with 1000. The helper takes the scale as a parameter rather than defaulting it, because these sites use different values.

Using arrays changes the names at the call sites. Where the later code uses x and y heavily, as in shape_fills and tile_fill, I bind const copies from the array after the loop. Elsewhere I index c[0]..c[3] directly and keep a trailing comment naming the coordinates. The within checks keep their string labels, such as "x1" and "px". The edge-case tests find seeds by matching those label notes, so the labels must not change. tile_fill already has an inner loop variable named c, so there I call the array point rather than c to avoid shadowing. The nested colour retry inside view_pixels_first_half also goes through the helper. The px/py draws around it are interleaved with other reads in a different way, so I leave them written out.

On the test side, two framed test files each define kFirstSeed as 327680, a local Case struct, and the same nested loop. That loop traces each note, finds a seed with seed_meeting, runs expect_follows, and stops at the first failure. I'll move the seed into this header as an inline constexpr, so both test files see one definition. I'll give FramedTest an EdgeCases struct and an expect_edges method that takes the first and last statement lines, since these differ per file: 528 to 710 for one and 285 to 518 for the other. Early return on HasFailure stays, but it now leaves only expect_edges, so after one bad edge each later case still runs its first edge before stopping. Both test files drop their local copies, so nothing shadows the new name. Any other file that defines its own kFirstSeed still needs a look.

The cost of making expect_edges a member is small. It needs HasFailure and expect_follows, which are fixture members anyway, so a free function would be awkward.

No new test is needed. The existing expect_follows runs compare the model's reading sequence against the routine's actual readings, so any line-number drift from the helper would fail them. That holds both for the default-seed runs and for every edge-case seed. Those runs are what has to pass unchanged.